A peer in the Tailscale status report can carry a host name or DNS name of any length. Today a name of megabytes is kept whole. Every sort and every row that shows it then pays in time and memory. Names too long to be real should not bloat the list or slow it down. A DNS name longer than any real one should not produce an entry.

When the parser turns a peer into a RemoteMac, it rejects a missing or empty dnsName but accepts one of any size. It derives the identity from that name with MachineIdentity::fromHostname. When hostName is present and not empty, it takes it verbatim as the display name. No real DNS name is longer than 253 characters plus a final dot. So I treat anything over 254 as not a name and drop the peer, just as I do for an empty one. Truncating a DNS name instead would make a name that does not exist.

For the host name, dropping the peer feels too harsh, because a long host name does not make the machine unreachable. I keep the first 256 characters instead. That is far above any real host name and is cheap to sort and elide.

Separately, I want the eliding code to make one pass that stops at the limit. The list should also elide before making the text terminal-safe. Tests should check that a 100000-character host name comes out as exactly 256 characters. They should also check that a DNS name of 300 characters plus ".ts.net." yields no entry.